The test for the three ways of ending the program (the Konec button, the form's close button, and Close on the application's entry) runs all three in one loop inside a single test. It resets the fixture by hand between them and tells them apart only with a trace. When one way fails, the report names just the one test, and the ways cannot be listed, filtered or rerun on their own. Each way should be its own named test with a fresh program. Each should also check that the tray icon's window goes away along with the forms, since the comment already says it does.

Today KonecTheCloseButtonAndTheEntrysCloseEndTheProgram keeps a local table of name and action pairs. It loops over the table, and for each case it calls TearDown() and SetUp() itself, wraps the case in SCOPED_TRACE, runs the action, pumps until App->Terminated(), and then runs and destroys the application. Calling the fixture's lifecycle by hand inside one TEST_F is fragile, because googletest has already called SetUp before the body runs. It also gives one pass or fail for three different ways out. The comment says the icon goes with Form1, yet nothing checks that.

I want googletest's own parameterisation instead. The shared header is gaining a ProgramCaseFixture template that combines ProgramFixture with WithParamInterface, plus a CaseName functor that names each instance by the case's Name. Other table tests, such as the box and settings ones, are moving to the same shape, so this one should match them. The case struct needs a PrintTo friend so that listings print the name and not the raw bytes of a std::function. The names have to be valid identifiers, so "close button" and "entry's Close" become CloseButton and EntrysClose. The Konec case sends BM_CLICK directly, because Click is a protected static member of the fixture and a capture-less lambda at namespace scope cannot call it.

For the icon, I read Form1->TrayIcon1->Handle() once the program has terminated but before App->Run() and DestroyForms(). After DestroyForms, Form1 and its tray icon object may no longer exist, so the handle has to be taken while they still do. IsWindow on it should then be false, next to the existing check that FindWindowW finds no TForm1. I should look at whether the tray icon owns a real hidden window whose handle that accessor returns. If it does not, IsWindow would pass trivially.

Each instance now gets a fresh fixture from googletest, which removes the manual TearDown and SetUp. The test should pin down that every way reaches Terminated and that both the form and the icon window are gone afterwards. A failure should carry the way's name in the test name.